When a cached detector config is probed, the first attempt and the retry on a freshly reopened port are written out as two nearly identical copies of the same handling: a found result is taken, a busy port gives up, and a stop request ends the probe. Keeping two copies in step is error-prone, because a fix to one try can easily miss the other. I want the two tries to share one body of logic while behaving exactly as they do now, including the same log messages, the close-and-pause before the second try, and the fallthrough to the full walk.

Right now `probe_with_cached_config` settles the port and calls `detail::try_candidate` with the cached settings into `first`. On `Found` it logs "Cache hit" and hands the port over through `take_port`. On `PortBusy` it returns `busy`, and on a stop request it returns `nothing_found`. Then it logs "Cache retry", closes `serial_port`, waits `kCacheRetryPause` through `pause_while_running`, and repeats the same three outcomes with a second `DetectionResult`, logging "Cache hit on retry" on success. Both tries share the `heard` flag. After the second try it falls through to the full walk, which leaves the cached settings out.

I'll fold both tries into one loop over the booleans false and true. The close, pause and retry log happen only when the flag is true, and the flag also picks which success message to log. Each pass gets its own `DetectionResult`, so a partial result from the first try can't leak into the second. `heard` stays outside the loop so it still builds up across both tries. A counted loop or a helper function would also work. A helper would need to return a three-way outcome plus the result, and a bare counter reads worse than a named `retry` flag, so the braced list is the simplest fit. Ranging over a braced list needs `<initializer_list>`, so that include comes in. The comment about a busy or half-awake device answering after a fresh open moves up above the loop.

Edge cases to keep intact: a stop request during the pause still returns `nothing_found` before the second `try_candidate`. Busy on either try still returns `busy` at once. A stop check after the second miss still happens before the full walk. Tests should pin these down: a hit on the first try logs "Cache hit" with no reopen, a hit only on the retry logs the retry messages, busy on either try short-circuits, and two misses reach the full walk.